In the ARGB effect engine, a thread that cannot be started and a poisoned engine or state lock are treated as fatal errors that end the process. The engine should instead report these as recoverable failures to its caller, so one broken lighting effect does not bring down everything.

Right now the header documents that ensure_effect_engine treats a thread it cannot create as a fatal error. It says the same of effect_engine_pass when the engine or state lock is poisoned. Both cases would take the whole process down over something in lighting. I want both to throw a failure that callers can catch, log, or retry, and I want the comments in this header to say so. The declarations themselves keep their signatures: ensure_effect_engine stays void, and effect_engine_pass still returns EnginePass with Held, Still and Rendered.

The real work is in the implementations. Wherever they currently abort, they need to throw instead, probably with the failure type the project already uses. Callers need a look too. The loop that drives effect_engine_pass in the thread has to deal with the exception so it doesn't escape the thread entry, and whoever calls ensure_effect_engine should expect it to throw. Tests should check that a poisoned lock makes effect_engine_pass throw rather than terminate, and that a failed thread start throws from ensure_effect_engine without marking a thread as started.